The quadtree, height-data and height-map objects each describe their stored record more than once: once to read it, once to resolve its object references after loading, and once to write it. These descriptions are kept in step by hand, so a field added to one and missed in another quietly breaks files. Each of these classes should describe its record a single time, and that one description should drive loading, reference resolution and saving. The stored format must not change: the same fields, in the same order, under the same names, so existing files still load and new saves match old ones.

Right now CQuadTree has three routines. Load checks the version, reads origin, quadValue1 and quadValue2, then reads four references. Link resolves each entry of children. Save writes the same three fields by name and then a "children" list with one unnamed reference per child. CHeightData only reads and writes its version record. CHeightMap reads one reference in Load, resolves source in Link, and writes it as "source" in Save. Every field appears two or three times, and nothing ties the reading order to the writing order except care.

The tree, grass and material code is moving to a single Persist(CArchive&) that runs for both load and save, and I want these three classes to follow the same pattern. Each gets one Persist that calls CCorva::Persist first, then handles the version, then the fields. The scalar fields fit the chained ar("name", value) form. CHeightMap's single reference becomes ar.Ref("source", source). For the children of CQuadTree I could write the list loop inline, but the RefSlots helper from content/archive_shapes.h already covers a named list of reference slots, so I will use it and keep one form for this across the codebase. The include of object/persist.h is replaced by the archive header and the shapes header.

The hard part is keeping the format exactly as it is. On load the version has to come first, then the three values in the order origin, quadValue1, quadValue2, then the child references in slot order. On save the list still has to be named "children", with each entry written as an unnamed reference, just as Save does now. The old Load read exactly four references regardless of contents, so I am relying on children being fixed at four slots and on RefSlots reading one reference per slot. I should confirm both. Empty child slots and an empty source must still round-trip as null references. Since Link goes away, resolving references after loading now has to happen through the archive's Ref handling. That probably happens in a link pass the archive drives, but I still need to check it.

Beyond this file, the class declarations have to swap Load, Link and Save for Persist. Persist is not const even though Save was, so any code that saved through a const pointer needs a look. Anything that called Link or Save directly on these classes also has to move to the archive. GetMemorySize and AssignTo stay as they are.

Tests should pin down the bytes. A CQuadTree with some children set and some null should save to the same output as before and load back with the same values and the same child objects. A CHeightMap with and without a source should round-trip. A CHeightData should round-trip with only its version. A truncated record should still report failure through the archive status, not come back as a half-filled object.